When a web page can't be opened — the About box link, or the Home, Help and report-manual commands — nothing happens and the user gets no feedback. Instead the program should tell them the page could not be opened and suggest checking that a default web browser is set in the system.

Right now the About box label's mouseReleaseEvent and the main window's Akce_Domu, Akce_Napoveda and Akce_FR all call OtevritDokument with an empty parameter string. That function returns whatever plat::Services().ShellOpen returns, and every caller drops the result. If there's no default browser, or the shell refuses the address, the click just does nothing. I could add the check at each call site, but four copies of the same message would drift apart. So I'll add one function, zd::OtevritStranku, that calls OtevritDokument, returns true on success, and on failure shows ZpravaInfo naming the address plus a hint about the default browser, then returns false. All four callers switch to it, and OtevritDokument stays as it is for document use.

The tests should check three things. A successful open produces no MessageBox. A failed open produces exactly one box whose text starts with a sentence naming the address and whose caption is the program's. Each help action reports the exact address it tried to open.